When the source editor has focus, some of the window's keyboard shortcuts do not reach their menu commands, because Scintilla's default key bindings take them first. Ctrl+L, for example, cuts the current line instead of running the menu command, and Ctrl+B, Ctrl+R, Ctrl+H, F5, Ctrl+F5 and F9 can be taken the same way. These keys should belong to the window's menu commands wherever focus is. The editor's ordinary editing keys must keep working, such as undo and the Shift/Ctrl+Insert and Shift+Delete clipboard keys.

Today the editor view keeps QScintilla's full standard command set, so QsciCommandSet holds bindings for keys the frame's menus also use. While the editor has focus, the widget consumes those keystrokes and the menu action never fires. Ctrl+L is the clearest case, since it deletes the line when the user expected a menu command. The cause is overlap between the two sets of bindings, not anything in the menus.

I would clear the clashing bindings in the editor's standard commands, setting both key() and alternateKey() to zero for the entries that use a window key. The other option is to intercept the keys with a shortcut-override event filter. I avoid that because it leaves the bindings in place and is more fragile. Clearing only the clashing keys keeps the rest of the command set intact, so the editing keys stay bound. The primary and alternate keys both need checking, because Scintilla sometimes puts a clashing key in the alternate slot. I still need to confirm which of the listed keys Scintilla actually binds by default. Clearing a key that is not bound costs nothing, so the list can cover every menu shortcut.

The test collects every key and alternateKey from EditView()->standardCommands() into a set. It asserts that Ctrl+L, Ctrl+B, Ctrl+R, Ctrl+H, F5, Ctrl+F5 and F9 are absent, and that Ctrl+Z, Shift+Delete, Ctrl+Insert and Shift+Insert are still present. The second check guards against clearing too much, for instance by wiping the whole set. Comparing by toCombined() matches the int form that QsciCommand uses for its keys.